Our testbed's fake cameras and microphone register in the DirectShow device categories with only a friendly name. Real cameras that have a driver of their own also expose a device path on their moniker, and the application now tells devices apart by that path. Our test devices never exercise that path, so that code goes untested. We want each test camera's category entry to carry its device path, while the microphone stays without one, like Windows' wave-in sources. Tests also need to make a device leave its category and come back, the way a camera is unplugged and replugged.

Right now the registration code keeps a table, kClasses, holding each class's CLSID, name, category, major type and a sink flag. RegisterInCategory fills a REGFILTER2 with a single pin and MERIT_DO_NOT_USE and calls IFilterMapper2::RegisterFilter. The resulting instance key under the category holds FilterData and a friendly name, but no DevicePath. Because the device enumerator builds moniker property bags from that key, a bag read of DevicePath fails for every test device. The device-identity code on the application side now reads DevicePath and FriendlyName and compares paths case-insensitively before it falls back to the name. So the path comparison never gets any real input from our devices.

RegisterFilter offers no way to write extra values. After it succeeds, I plan to open the instance key it created myself and write a DevicePath string there. The key name follows a fixed pattern, CLSID\{category}\Instance\{clsid}, so I can compute it from the Registered entry with StringFromGUID2. The path itself should come from the shared test-device description in TestDevices.h. That way the fake driver side and the registration side agree on one string, and there is no second literal to keep in sync. I add a device name to each row: "camera", "camera2", "microphone", and null for the writer. FindTestDevice then gives me the path and a monikerHasPath flag. The microphone either has that flag cleared or the lookup turns up nothing, and in both cases it gets no path. The writer has no device name, so it is skipped. If opening the key or writing the value fails, I return SELFREG_E_CLASS so a broken registration shows up. When a device is absent or has no path, the function returns S_OK.

Another option is to fold the path into FilterData or to compute it from the CLSID. That would not match what Windows does, and the application reads a named property, so writing a plain string value into the instance key is the faithful approach.

Tests also need to simulate hot-plugging. I expose ShowDeviceInCategory(device, shown), which looks up the row by device name and returns E_INVALIDARG for unknown names. It sets up COM through ComScope, because the caller may not have done so, and creates the filter mapper. To show the device it goes through RegisterInCategory again, so the path is written once more. To hide it, it calls UnregisterFilter for that category only. The CLSID registration stays in place, as a driver's would, so the class can still be created while the device is missing from enumeration. Since the writer's row has no device name, it can never be toggled by mistake. The function needs a declaration in a header that tests can include, which I still have to check. The fakes already hand back a property bag that answers DevicePath, so unit tests with fake monikers keep working.

There are edge cases to watch. Registering a device that is already shown goes through RegisterFilter again, and the path is rewritten. Whether the mapper replaces or keeps the existing instance key needs a look, but writing the value afterwards works either way. KEY_WRITE on HKCR probably needs an elevated process, just like the rest of self-registration.

Tests should pin down three things. After registration, enumerating the video input category gives monikers whose DevicePath matches each camera's path in TestDevices.h, while the microphone's bag fails to read DevicePath. Hiding a camera removes it from enumeration but CoCreateInstance on its CLSID still works. Showing it again brings back the same path, so SameDevice matches it by path even when the moniker differs.